The source files disagree on layout. Some functions open their brace on the signature line and others on the next line, short `if` and `while` bodies sometimes share the condition's line, and a few statements run past the line width the rest of the code keeps to. The benchmark code and the fetch helpers are the worst cases. This makes diffs noisy and review slower. I want one consistent layout across the project, applied everywhere, with no change in behaviour, so that later changes show only real edits.

The benchmark file uses two layouts side by side. `peakKiB`, `benchFeed`, `feedApi` and the `BM_` functions all open their body brace on the signature line. Guards like `if (!feed) return state.SkipWithError("no feed");` sit on one line. The request path for `BM_TrainQuery` is built in one long statement. The fetch helpers (`takeV4Request`, `trimmedRoot`, `printable`, `skipBom`) are written the same way. `updateTimetables` and `estimateTrains` in the timetable code have long calls that overrun the width. The trailing comments in `FeedFault` and `FeedOptions` are aligned, those in `FeedOptions` not quite evenly. Nothing is wrong at run time. The code simply mixes different styles, with no tool holding it together.

I'll settle the layout by running one formatter configuration over the whole tree rather than hand-editing each file. Editing by hand would only move the drift around. A single mechanical pass gives a rule that can be re-run and checked later. The rules the output implies are these. A function body's opening brace goes on its own line. Lambdas, structs and enums keep theirs on the same line, so the `static Feed* feed = [] {` lambda and `enum class FeedFault {` stay as they are. A controlled statement always goes on its own line. Long expressions break after `=` or before the argument list. Consecutive trailing comments are realigned.

Since this is meant to be layout only, I have to make sure no token changes. The one place to watch is string literals. The long Japanese message in `updateTimetables` gets split into adjacent literals, "時刻表: %s の応答が上限の %zu " followed by "件に達しているため…". Adjacent literals concatenate, so the printed text and the `%s`/`%zu` order stay identical. The break falls after the space following `%zu`, so no character is lost. The same holds for the wrapped `std::string(...) + feedDefaultKey` path in `BM_TrainQuery`: only the line break moves.

One spot needs a careful look afterwards. `FeedOptions::rateLimit` has a two-line trailing comment, and its continuation line ("// v4: 429 beyond 60 requests a minute…") gets re-indented on its own, apart from the aligned column above it. It stays a comment, so nothing breaks, but it reads worse. I may want to move that comment above the member so it survives future formatting runs. The comments in `FeedFault` realign without trouble, but the `FeedOptions` members below `rateLimit` align to a column of their own, apart from those above it.

Other files in the project probably carry the same mix and will be covered by the same pass. The timetable railway table is one example, where the string columns get re-padded. I'll run the formatter across all sources, not just these files, so that no file keeps the old style and the next formatting run produces no further edits.

For verification, the build should succeed unchanged. The existing tests and the benchmarks (`BM_TrainQuery`, `BM_RefreshDownloadsAndParses`, `BM_MonitorRefreshAgainstFeed` and the rest) should behave as before, since no logic moves. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the layout from drifting again. Running the formatter a second time over the result should also change nothing.